A batch of zone rows gives only each row's design-point results. To see how a design holds up over a real year, I have to run the year calculation zone by zone, which is impractical for hundreds of rows. I want `batch zone` to accept `--weather FILE.epw` and run each completed row through that weather year, as the year command does. Each row should gain year columns: the peak gain and when it happens, the year's moisture load, and, per unit size, the rounded-up units and the hours they fall short. Rows that fail should leave those cells empty.

Today `RunBatch` builds a `Layout` with the input columns, the result specs, the separator and line end. `WorkOut` turns each CSV record into a row whose size is hard-coded at the call site as `width + 4 + layout.results.size()`. The input fields come first, then four fixed cells, then the result texts. Nothing in this path knows about weather. The only way to get year figures for a zone is to run it as a job through the year path one at a time.

I give `Layout` an optional pointer to the weather file and the ambient tables built from it. The tables are shared read-only across the worker threads. The row width is now computed in one place, a `Width()` method that adds the year columns only when a weather file is present. That keeps the error rows and the good rows from disagreeing on width. Before this, the arithmetic sat in `WorkOut`, and the header was built separately from the result names. The header gets the `kYearColumns` names appended after the result names, so it matches. The year cells fill the row's tail, which stays correct as long as `YearCells` returns exactly `kYearColumns.size()` cells. That needs checking.

The expensive part is the ambient table, because psychrometrics over every hour depend on pressure. Building one per row would dominate a batch. So I make the table for the pressure in `InitialZoneTexts()` up front, since most schedules keep that pressure. Other pressures go through `AmbientTables::At`, which is meant to be safe from several threads and to cache up to a limit. I could have the main thread pre-scan all pressures instead, but that reads the whole input before any output and fights the streaming design. For the year itself I use `RunDesignYear` rather than the full year summary. It keeps no per-hour data and is documented as cheap enough for every row. `DesignUnits` gives the rounded-up counts the report would install, so a row's figures should match what `run FILE.vdhjob --weather` reports for the same zone.

I also pass `.events = false` to `RunJob` explicitly. The batch never prints a job's events, so there is no point collecting them. I still need to check what that option defaults to and that leaving it off changes nothing else in `JobRun`, in particular that `zoneRun` is still filled.

On edge cases: a row with a record error, or one whose run did not complete, has no `zoneRun`. Its year cells stay as the empty strings from `row.assign`, which is what the help text promises. A weather file with no hours makes the peak not found and its total NaN. The formatting in `YearCells` has to cope with that, and I should check what it prints. Whether those cells honour the decimal comma when the separator is `;` also needs a look. `InitialZoneTexts().pressure` is parsed with `NumberText::ReadNumber`, which assumes the default text is plain-point.

Tests should pin down several things. The header gains exactly the year columns, in order, and only with `--weather`. A completed row's year cells equal what the single-job `--weather` path gives for the same inputs. A failed row keeps the full width with empty year cells. A row whose pressure differs from the default gets its own table and correct figures. Output is byte-identical between `--jobs 1` and several jobs.